A receiver today has to be told which mapping the bursts use: 2, 4 or 8. Anyone listening on a channel where senders pick different mappings has to guess the mapping or run several receivers side by side. We want one receiver that hears bursts of every mapping, prints each message once just as the receiver for that mapping would, and reports which mapping decoded each message. Existing programs built against the older event structure must keep working when they format event lines. Running out of memory anywhere during creation must still be reported cleanly.

At present `ofdm_burst_receiver_create` takes a rate, a mapping and a channel. Mapping 3 is refused with the mapping error, and the receiver builds one decoder. The API tests construct receivers of mapping 4 (the example recording is `bursts_48000_4`), of mapping 2 when they exercise failed allocations, or of mapping 8 when they check bad arguments. With `allowed_allocations` at 0 or 1, creation fails either for the receiver itself or for its single decoder. `ofdm_burst_event` ends at `frame`, so nothing in an event says which mapping produced a payload.

The need is a listen-to-everything mode. The header will name it `OFDM_BURST_MAPPING_ANY` with the value 0, and `decode_stream` will accept "any". A receiver in this mode holds three decoders, one per mapping, so it takes about three times the memory. To say which mapping decoded a payload, the event gets an `int mapping` field. It is 2, 4 or 8 for a decoded MESSAGE and 0 when decoding failed. I append the field after `frame` and do not insert it earlier. Every existing offset then stays put, and a program built against the older header still reads its fields where they always were.

Appending the field creates one subtle obligation. A program built before this change may copy an event into its own shorter struct and pass that copy back to `ofdm_burst_event_line`. If the line formatter touches `mapping`, it reads past the caller's object. So the line format must not depend on the new field. That rule also keeps the text output for any mapping identical to what `decode_stream` prints today for 4. The JSON output can carry the mapping, because it is produced by the program, which is always built against the current header.

Allocation failure needs more cases now. With the any mapping, any of the three decoder allocations can fail, and the failure must free what was already made and report the memory error. I'll keep the existing mapping-2 cases with 0 and 1 allowed allocations. I'll add mapping 0 with 1, 2 and 3 allowed, so that each decoder in turn is the one missing. I'll tag the expectations with the pair so a failure says which case broke. The `decode` helper gains a defaulted mapping parameter so existing callers stay as they are. `collect` records `event->mapping` for MESSAGE events.

The new behaviour test should check three things. First, `decode_stream` with "48000 any" prints exactly what it prints with 4 on the recording. Second, the library receiver for any mapping produces those same lines and reports mapping 4 for each of the three messages. Third, the name is right on a real burst and honest on a failure: a mapping-4 receiver names 4 three times, and a mapping-2 receiver reports three failed messages with mapping 0.

For the older-structure guarantee, I'll take the last event of a decode and copy only `offsetof(ofdm_burst_event, mapping)` bytes of it. The copy goes to the very end of a readable page whose next page is `mprotect`ed to `PROT_NONE`. Formatting that copy must not fault and must equal the line from the full event. This needs `mmap`, `sysconf` and the `cstddef`/`cstring` includes. It assumes the copy's start is aligned well enough, which holds if the offset is a multiple of eight, as it probably is after a `uint64_t`.